In FileCommands, two calls that delete the open-file registration throw their result away with a void cast, and nothing says why. To a reader this looks like an overlooked error. The reason ignoring a failed removal is acceptable should be written where it happens.

Two places drop the result of RegisterOpenFile with "Delete". In Open, when Close fails after the new path was registered, the registration is rolled back. In Close, the current project's entry is removed before project_code is cleared. Both look like careless error swallowing, and someone may "fix" them by propagating the failure. That would be wrong. A stale entry that survives probably only makes a later open of that file show the prompt that Open already handles (the again != Answer::kYes branch). Failing Close over it would leave the user stuck with a project they asked to close.

So I am not changing behaviour. I am only adding a short comment at each call saying that a failed removal only means the next open asks first. I will extend the existing rollback comment in Open rather than add a second one. The claim about the later prompt depends on how the open-file check treats a leftover entry, so I still need to confirm that against the registration code. A test could pin this down: when the delete fails, Close still succeeds and a reopen prompts instead of erroring.